The program's outside dependencies (message boxes, link opening, today's date, random numbers, the update question, ending the process) are each replaced through a separate setter. startUp quietly forces the update question onto a message box, and tests must set and clear each one. I want one declaration, made once, of everything taken from outside.

Today main only installs style and fonts and turns off the pixmap cache. The update question gets its message box deep inside startUp, through askUpdateQuestionsInMessageBoxes. That overrides whatever a test or the benchmark has arranged. The harness also calls each setter by hand and clears every one in its destructor. The benchmark sets three of them. I am moving all of this behind a single installSeams call that takes a struct of optional functions. An empty field keeps the program's own behaviour. askUpdateInMessageBox becomes a plain function returning true for Yes, and startUp stops installing it.

In main, every default is already what the real program wants except the update question. With none set, its answer is No. So main must pass askUpdate explicitly, and it must do so before the guard and startUp, because UpdateReminder runs there. The harness holds the seams as a member, which probably restores the defaults when it goes away. It also routes askUpdate through the recorded message handler. A test should check that startUp asks the update question through whatever was installed, and that the question appears among the recorded messages.